The disc cache writes each file atomically: a temporary name beside the target, then a rename. This protects against concurrent threads and processes, and a reader never sees half a file. That logic is written inline in the cache code only. Other code now needs to write whole files the same way, for example database files for an AccurateRip check, and should report the system error rather than just failing. There is also no plain helper for attaching a non-errno reason to a message.

Today WriteCache builds a temporary name from the path, ".part", getpid(), "-" and a static atomic counter. It creates the file exclusively with FileCreate, writes it with FileWrite, then renames it with std::filesystem::rename. On any failure it returns false, removing the temporary after a failed write or rename, so the errno is lost. I want that logic as a platform-level routine next to FileCreate and FileWrite. It will take a name and a string_view and return 0 or the error number. Then WriteCache can shrink to one call that compares the result with 0. Other callers can pass the number to WithSystemReason. I keep the pid-plus-counter name, since two processes or threads may write the same target at once.

Inside the routine I capture errno right at the failing step: the failed create, a short write, or a failed std::rename. Only on a write or rename failure do I unlink the temporary. Closing the handle in its own scope before the rename keeps the bytes flushed to the descriptor first. I also split WithSystemReason into a general WithReason that adds " (Reason)" when the reason is non-empty, so callers with non-system reasons share the same format. A test should check that the target holds exactly the bytes afterwards, that no ".part" files are left behind, and that a failure returns a non-zero errno while leaving any existing target untouched.